The band scenario parser casts numbers from the text to integers before it checks them. A seed such as 1e300, or one just above the 64-bit range, passes the "whole number" test and is then converted with no integer to become. A mode of -1, 1e300 or 4294967297 is converted before it is compared, and after that conversion it might pass as a valid mode. Seeds above what a double holds exactly are not kept exactly. The number of signals has no limit, so a large scenario can make each tick take seconds. Bad values should be refused with a message that names the line, and the full 64-bit seed range should be accepted exactly.

Today the parser reads "seed" through ParseNumber into a double. It refuses values below zero and values that are not whole, then does static_cast<uint64_t>(v). That check lets 1e300 through, because it is whole, and also 18446744073709551616, which becomes exactly 2^64 as a double. Converting either one to uint64_t is undefined. A seed near the top of the range also cannot round-trip, because a double holds only 53 bits. The "mode" key has the same fault in a worse place: IsValidMode(static_cast<uint32_t>(v)) runs on the converted value, so -1 or 1e300 is converted before anything has checked it. 4294967297 is 2^32 + 1, and on many targets its conversion could come out as 1, a valid mode, so the parser would accept it.

For the seed I want to stop going through a double. I will read the word with std::from_chars into a uint64_t and require that it consumes the whole word. That rejects "-5", "1e300", "x" and anything that overflows, and it keeps every seed from 0 to 18446744073709551615 exact. The message should give that range: "seed takes one whole number from 0 to 18446744073709551615". For mode there are only four legal values, so the simplest fix is to compare the double against 1, 2, 5 and 10 directly and never convert an unchecked value. This also removes the separate floor test, since 2.5 cannot equal any of them. Giving mode a from_chars path of its own would bring no gain.

The signal count is a separate problem. Every signal is synthesised in every tick, so the cost of a tick grows with the number of signal lines. I will add a constant kMaxBandSignals of 100 next to kMaxScenarioBytes, and refuse a signal line once that many transmissions are already held. The error should name the offending line and say "more than 100 signals; a scenario holds at most 100", with both numbers built from the constant. The check goes before the signal is parsed, so the line reported is the extra one.

In the tests I will extend the ErrorsNameTheLine table with the seed cases (x, 1e300, -5, 2^64) and the mode cases (-1, 1e300, 4294967297), each expecting the fixed message. I also need a positive case in which the largest seed parses and sc.seed equals 18446744073709551615u exactly, because that is the value a double path would get wrong.

For the bound, a new test builds "noise 100" followed by exactly kMaxBandSignals signals and checks that they all parse. It then adds a comment line and one more signal and expects the error on line kMaxBandSignals + 3. The comment is there so the count shows that a comment line still takes a line number without counting as a signal.

I also want to add a cycle start of 260231_1200, 31 February, and expect the generic "cycles must be all, first, second or UTC cycle starts yymmdd_hhnn" message. I still need to check whether the cycle parser already refuses impossible calendar dates, or whether a time conversion quietly rolls the date into March. If it does not refuse them, the date check there has to be tightened as well.